The command code carries its own private search through the menu tree, plus a public "is this menu path enabled" query. Neither really belongs there. Walking the menu tree to find an item and the menus above it is a menu concern, and keeping a copy here invites drift from the menu code. I want that search to live with the menu code and be shared. The command module should keep only the command logic, with menu commands behaving exactly as they do now.

Today `PathTo` walks `MenuItem` children depth-first. It pushes each item onto `path` and pops it again on a miss, so on success `path` holds the chain from the top menu down to the first item whose `Name` matches. `RunMenuCommand` uses that chain. If there is no match, or the matched item has an empty `Action`, it returns `kUnknown`. It returns `kDisabled` when `Reachable` rejects the chain. `MenuPathEnabled` reuses the same search: it treats a name that is no menu item as enabled, and otherwise requires every item on the path to be `Enabled`. Being a query about menu state, it sits oddly in the command interface.

I'm taking the search out of this file and calling a shared `MenuPathTo` with the same contract: the items, the name, and an out-parameter path filled root-first, returning false when nothing matches. That contract needs to hold exactly, including the first-match order. The enabled-path query comes out of this file and its header declaration. Any remaining callers still need a look; they probably belong with the menu code, next to the search. I'd rather not keep a thin wrapper here, since that just preserves the duplication. `Reachable` stays local because it encodes the command-specific exception for the point pop-up. A test should pin down that a nested item is found through the shared search and that an unknown name still gives `kUnknown`. It should also check that an item under a menu `Reachable` rejects gives `kDisabled`, and that an item with no action gives `kUnknown`.